The skinned list view has no way to draw grid lines between its rows and columns, so dense tables are hard to read. Users need an option for lines that follow the column edges and row boundaries all the way down to the bottom of the list, including the empty area below the last row. The lines should be in a colour that suits the current skin.

Today TbsSkinListView inherits QTreeWidget's painting unchanged, and nothing draws lines between cells. I want a GridLines property, false by default, with a setter that repaints the viewport. In paintEvent I let QTreeWidget paint first and then draw over it. For each visible column I draw a vertical line at the section's viewport position plus its size, minus one, and I skip hidden columns. Horizontal lines sit at the bottom of the first row and repeat at that row's height down to the bottom of the viewport, so the empty area looks ruled as well. Rows probably share one height, so stepping by the first row's height is enough. I bail out when the list has no rows or the height is not positive.

The colour should not be fixed, because skins differ. GridColour takes a quarter of the way from the viewport's Base colour to the Text colour. I also add TListItem::Height alongside Top. A test should grab the viewport and check the grid colour at column edges and row bottoms, including rows well below the last item. It should also check that nothing is drawn there with lines off, and that a hidden column adds no edge of its own.